Text columns declared with a LONG type, such as LONG VARCHAR, are described and catalogued like ordinary VARCHAR columns today. Clients cannot tell them apart from bounded strings, so they may size buffers wrongly or skip piecewise retrieval. The LONG flag is already recognised for binary columns. Text columns with LONG in their declared type should likewise be reported as long character data, both in result-set descriptions and in type metadata.

Right now the VarChar branch of `columnTypeOf` maps text declarations to `ColType::VarChar` with a precision from `typeArgs`, and it never sets `isLong`. Only the binary path can end up long. Then `factsOf` picks `kLongBinary` only when the type is VarBinary and `isLong` is set. Everything else indexes `kTypeFacts`, so a LONG VARCHAR comes out as plain VARCHAR. In `describe`, the VarChar case builds the descriptor with `rda_createXOPENVarCharType` and never marks it long. The whole gap is that nobody sets the flag for text.

I'll set `t.isLong = has("LONG")` in the VarChar branch of `columnTypeOf`. That reuses the same declared-type substring test the other branches already rely on. In `describe`, I'll OR `kAttrLong` into `d->number` for long VarChar, guarded against a null descriptor. I also need a text counterpart to `kLongBinary` in `factsOf`: SQL type -1 named "LONG VARCHAR". I'm less sure about its two numeric fields. I'll put 0 there, as the VARCHAR and NVARCHAR entries have, and keep `kLongLength` for binary only.

Reshaping `factsOf` to branch on `isLong` first is only correct while long text and long binary are the sole paths that set it. The WVarChar branch still needs a look: if it ever sets `isLong`, it would be reported as -1 rather than a wide long type.

A test should cover several cases. A column declared "LONG VARCHAR" should describe with `kAttrLong` and report SQL type -1. A plain VARCHAR(n) should keep its old facts. LONG binary columns should still report `kLongBinary`.